Several device editors keep private copies of the same helpers. One looks up a palette key's first colour with a fallback, and one frames a string to work around a GCC 12 false overlap warning. The copies are duplicated and drift apart. Each editor should use one shared version, so that palette lookups and the workaround behave the same everywhere.

Right now the oscillator editor has its own KeyColor and Framed in an anonymous namespace. The distortion editor has ColorOf, and the envelope has another Framed. The colour helpers all call PaletteColorOf(ChainWindowOf(device), key) and return the fallback when the result is null. Otherwise they return Resolve().FirstColor(). The difference is that the oscillator version resolves a copy, while the distortion version resolves through the non-const pointer directly. For the shared declaration in this header I am keeping the copy, so that taking the first colour never changes the palette entry.

Framed stays as an append-in-place helper. I am also moving its GCC 12 comment, so nobody turns it back into literal + string + literal. Each anonymous-namespace copy has to be deleted, or it collides with the new declaration in ZADRIX. The preview drawing is moving to a shared wave-preview helper at the same time, so SnapBox probably goes too. A test should check two cases. Without a window, the fallback comes back. For a linked key, the first colour comes from the followed link.